The network example runs through the batch tool, but nothing checks its outputs byte for byte the way the traverse examples' outputs are checked against kept golden copies. A change to the report, JSON, coordinates, plot or one-line summary of a network adjustment could therefore pass unnoticed. The network example's outputs should be kept and compared too, and the kept copies should be rewritable by the same environment switch the other golden checks use.

EveryOutputOfTheExamplesIsAsKept already compares the traverses' outputs with copies under the golden directory in TA_TEST_DATA_DIR. The same check should cover the network example, taken from ExampleCommands(true).at(0). I mirror that test. It rewrites the kept files when TA_WRITE_GOLDEN is set and otherwise expects equality. One run asks for every output but the HTML page: the text report, --json, --coords as CSV and --plot as SVG. It also passes a fixed --sections list (closures, approx, adjusted, sides, precision, heights, tests) and --summary=line, so the dated report header stays out. The HTML page is dated as well, so I leave it to NetworkExampleWritesEveryOutput rather than trying to scrub dates from it.

A second run strips the eleven option tokens I prepended and adds --quiet with --coords to a .dat file. That pins the other coordinate format without disturbing the first run's outputs. The summary goes to stderr. Its leading part is probably a path that differs from machine to machine, so I keep only the text from the first tab onward. That assumes the summary line holds a tab, and the test should fail loudly if it does not. The test should pin all six files, and each mismatch should name its file. The golden files themselves need generating once with TA_WRITE_GOLDEN and adding to the test data.